The report command's --out can name files it should never touch. It can name the data set's own files, such as INI.TXT, BKMVDATA.TXT or BKMVDATA.ZIP, under any letter case or through a link. It can name a link, such as one pointing at standard output, or a device. When writing fails, the file that --out named is removed. Workbooks are also cut short without complaint when the library's temporary sheet write fails, for example because a file-size limit is hit or /tmp is full. Reports must never damage their sources or other files, and a broken workbook must never count as success. The HTML forms should also be writable to standard output with `--out -`.

Today the report path opens whatever --out names and writes it. Nothing stops that name from being one of the files the report was just read from. A ledger written over BKMVDATA.TXT destroys the data set. The name can also differ only in case (Ini.txt, bkmvdata.txt, BkmvData.Zip), which matters on case-insensitive folders. It can also be a symlink that resolves to the data. Output through a link is followed as well, so a link to /proc/self/fd/1 sends the report to standard output unasked. On a failed write, the cleanup removes the named path, even when that path was a device node the user pointed at by mistake. The refusal has to happen before anything is opened. A refused name must leave the path exactly as it was.

The workbook side has a quieter fault. libxlsxwriter writes each sheet into a temporary file, under the system's temporary folder by default, and it does not report when that write fails. A `ulimit -f` small enough to cut the sheet, but large enough to let the much smaller archive through, yields an xlsx that looks finished. A full /tmp does the same. I am moving the library's temporaries to a folder beside the report, so the report's own file system is the one that matters. The writer will also count, per sheet, the rows that actually hold a cell. A read-back check can then compare that count with what the finished workbook holds and call the write failed when they differ. Catching a short write at every lxw call is not an option, because the library swallows the error inside its temporary-file handling. Verifying the result is the only dependable signal.

Standard output as a target is wanted for the HTML forms only. xlsx and pdf to `-` should be usage mistakes that exit with 2, not runtime failures.

For the tests, I need data sets that a test may harm, so I add a small generator helper that makes a 400-movement set with a fixed seed in its own folder, optionally zipped. I also add a listing helper that maps each name in a folder to its bytes, or to its link target for symlinks. With these, a test can state that a folder is unchanged, byte for byte, without following links. For the zipped set, the first reading extracts the archive beside it, so I take the "before" listing only after one import has run. Otherwise the extraction itself would look like damage.

The tests should pin down several behaviours. Every forbidden name, in both htm and xlsx, must exit 1 with "לא ניתן לכתוב את הקובץ " followed by the name, and leave the folder identical. A link at the output, whether to a sibling or to /proc/self/fd/1, must exit 1, print nothing to stdout, and leave the folder unchanged except for the harness's stdout/stderr files. A copy of /dev/full made with mknod must survive every format as the same character device, with the test skipped when it is not root. Under `ulimit -f 64` with XFSZ ignored, the run must exit 1 with the same message and leave only the error file. Under `unshare -m` with a 64k tmpfs over /tmp, the workbook must come out whole: read_workbook.py must finish, and the text must include "הכנסות ריבית". That test skips where no mount is possible, and it reaches the set by relative path because /tmp is covered in the child.

Finally, HTML to `-` must match the file byte for byte. I set SOURCE_DATE_EPOCH for both runs so the print date cannot differ between them.